When a font file cannot be opened or read at all, loading it reports "Corrupted TrueType Font File". This happens for a missing file, a folder, a file without read permission, or a pipe. That misleads the user into thinking the font is damaged. Such failures should say the file could not be opened and give the system's reason. A genuinely damaged or oversized file should still be reported as corrupted.

Today `Font::LoadFromFile` folds two failures into one condition. `ReadWholeFile` can return a non-ok outcome, or the image can exceed `kMaxFileSize`, and both lead to `CorruptMessage`. The outcome `ReadWholeFile` returns already carries a `reason` string, but the code drops it. So a missing file, a directory, a locked file, or a pipe all look like a damaged font. I'll split the check. A failed read gets its own message built from the file name and `read.reason`, worded like the save error ("Could not open file: " plus the name, then "\n\r" and the reason). The size limit keeps the corrupted message, since an oversized file did open and is simply not a usable font.

The existing test that expects the corrupted message for "none.ttf" has to be replaced. The new test should cover a missing file, a directory, a file with mode 0, a FIFO and /dev/zero. For each one it should check the exact message with the `strerror` text, or "not a regular file" for the non-regular ones, and check that no tables get loaded. The test should be skipped where permission bits aren't honoured, for example when running as root. The FIFO case also shows the read doesn't block waiting for a writer. That depends on `ReadWholeFile` refusing non-regular files, which I should confirm.